The product libraries still read test-only switches, such as forcing the portable path or a fake exp2 model, on their hot choices. The shipped build should carry none of these seams. Only a separate test build should keep them, so that tests still work unchanged.

Today mont_exp2_kernel reads up to three seam atomics on every call. mpbn_exp2_model sends it to mont_exp2_model. mpbn_portable or mpbn_exp2_off makes it return the "none" kernel. These checks are folded into one condition with !cpu_has_ifma(). The same pattern runs through the AES, SHA, ADX, GCM, process-page and store code, and the definitions of the switches are being put behind ZEB_TEST_SEAMS. If this function kept the reads unguarded, the product build would fail to link, or would still carry the seams.

I split the condition. The seam checks go inside #if ZEB_TEST_SEAMS, and the CPU check stays outside, so the product build is left with only the IFMA test followed by mont_exp2_ifma. The order does not change: in the test build the model seam still wins over the others, and the portable and off switches still win over the CPU. A test should pin down that in the seamed build each switch still picks the same kernel as before, and that without IFMA the answer is "none" in both builds.